Switching decisions in the main window does more work than it should, and it briefly gets the verdict wrong. When I pick another decision, the verdict and command states are worked out once after the pros refill and again after the cons, so for a moment the new decision's pros are weighed against the old one's cons. The window also feels slow on switches and focus changes. I want a switch to produce exactly one update, made after both lists show the new decision's reasons. Text should look exactly as before, and the whole window should respond quickly.

Today pmDecisions_Change calls UpdateProList and then UpdateConList, and updateList ends each refill with HandleMenuStatus, as does its early-return branch that clears rows once the last decision is gone. So a switch runs the command-state pass twice. The first pass sees the new pros beside the old cons, and the verdict it lays out is simply wrong. HandleMenuStatus probably emits CommandStateUpdated, so anyone listening sees that wrong verdict, not just a wasted pass.

I don't want to drop HandleMenuStatus from updateList, because other callers refill a single list and still need the pass. Instead, updateList calls a small commandStateChanged helper. It runs the pass unless mHoldCommandState is set; if it is set, it records that a pass is owed in mCommandStateOwed. pmDecisions_Change sets the hold with a QScopedValueRollback around both refills. That restores the earlier value even if the calls nest. Afterwards it runs HandleMenuStatus only if a pass is owed, clearing the flag with std::exchange. If neither refill asked for a pass, for example on the early return with no rows to remove, none runs, just as before. btnEdit's visibility is still set afterwards.

The second cost is fitVerdict. Every command-state pass calls TextFit::FitWrapped again, and that includes the pass after each change of focus, even when nothing about the verdict has changed. I keep the last result in mVerdictFit, keyed by the verdict text, mVerdictName and the room, which is lblResult's width and the allowed height. I reuse it when all three match. The header needs the TextFit include for WrappedText. The designed font is not part of the key. I believe it is fixed for the window's life, but I need to confirm that before relying on it. When the text is empty, the cache is neither read nor written.

Fonts add a third cost. layoutFont builds QFont from the designed family name, and Qt then searches for a substitute face for every size it is asked for. Naming the face the system actually draws, through FontFamilies::Drawn, spares that search. The reason lists also load fonts nothing is drawn in. ReasonRowDelegate::sizeHint measures text only to get a width the single column ignores, so it can return zero width with RowHeight. The hidden header measures a character width to get its minimum section size, so I set that minimum to zero.

Because the label's font family becomes the resolved face, the layout test can no longer compare font().family() with the designed name. It has to compare QFontInfo family and style name against a QFont built from the designed family, pixel size and bold. The pixel size and bold checks stay as they are.

The new test should add two decisions with different reasons, switch to B, and count CommandStateUpdated emissions. There should be exactly one. The verdict it saw should match the final label and name "B", and the first con row should read "Far", which shows the single pass ran only after both lists were refilled.